The transfer component that talks to the auction site is currently owned by the main window. Because of that, the bidding and time-sync code cannot run, or be tested, without building a whole window. The component should live with the application context instead, so that this code needs no window.

Today Form1::buildControls creates Inet1 as a child of the window, and connectHandlers wires Inet::StateChanged to Form1::Inet1_StateChanged. Anything that needs the connection, such as get_time or do_bid, has to be handed the form. The tests therefore construct a Form1 to hand it to get_time or do_bid and to reach form.Inet1 and Lbl_update. I want the Inet instance to be owned alongside AppState and handed to the AppContext, as the bench harness does with m_inet1. Its StateChanged wiring should then be done once against the context, which is probably what connectInet1(m_ctx) provides. That means the form no longer creates, names or connects Inet1, and it drops the bidding/inet.h include.

Other things have to change with it. Form1's header has to lose the Inet1 member and probably the Inet1_StateChanged slot; I still need to check what that slot did. The get_time and do_bid signatures change to take the context and an update mark, and callers must call connectInet1 before the form runs. Tests should show that bidding and time sync work with only a TestEnv. They should also show that the update notice is still raised, with updateMark.shown counting it. Declaration order matters too: the server is declared before the TestEnv so that it stops after the transfer component has closed its connection.